The backend's "today" totals used by chat multiply each meal's stored whole-number macros by its quantity. The app instead uses a portion's exact per-serving values and rounds once at the end. So the two can disagree: 2.5 g × 2.5 gives 6 g in the app but 8 g on the backend. Both sides should compute day figures by the same rule so users see consistent numbers.

Today the app's exactPerServing in the models code reads the stored number. When a portion carries an exact `per` value for the key, it checks that value is finite and that roundHalfAwayFromZero of it equals the stored value. It then returns the exact figure, otherwise the stored one. readToday in ChatRoute ignores `portion.per` entirely and sums stored values times quantity, so totals drift from what the app shows. Rather than copy the finite-and-rounds-to check into the backend, I'm moving the rule into a shared mealfigures::exactPerServing(stored, optional exact). The app's function becomes a lookup that delegates to it. readToday reads `portion.per` from the document map and passes nullopt when the key is missing.

The header comment should now point at the shared rule instead of restating it. Tests should pin down four cases: 2.5 × 2.5 giving 6 in both paths, a stored value that disagrees with the exact one winning, a non-finite exact value falling back to the stored one, and meals without a portion.